A tabbed group in the dock tree is never marked as laid out, even right after it places its strip and tabs. So every container above it redoes its whole subtree on each layout, even when nothing changed. Tabbed groups should count as laid out like other containers, without ever leaving a tab in a stale rectangle.

The base container now brackets its layout of the children in a `ChildLayout` scope. When that scope ends, the container records `childrenPlaced_` and `placedFrom_`. A later layout from the same bounds, client rectangle and theme metrics can then be left out. A container counts as placed only if every container child is placed too. The tabbed group does not lay out through `LayOutChildren`. Its `SetBounds` and `UpdateBounds` place the visible tabs through the base zone's `UpdateBounds` and then the hidden tabs. So it is never marked placed, and that keeps every ancestor unplaced as well. Any `InvalidateLayout` raised while it places its tabs also stops at the group, whose `childrenPlaced_` is already clear, instead of being noted as disturbing this layout.

I open a `ChildLayout` right after the update guard in both methods. Its destructor then runs before the guard's, and it records the new bounds after `SetBoundsField`. When `SetBounds` reaches `UpdateBounds` inside that scope, the `outer_` flag keeps the recording to the outermost scope. I do not route the tabbed group through `LayOutChildren`, because its hidden tabs need their own handling.

Tests should check that a repeat layout with unchanged bounds leaves the subtree alone. They should also check that a changed rectangle, a change in theme metrics or a change to the tabs (a tab added, removed or hidden) still places every tab, the hidden ones included.